Writing a file today only distinguishes FLAC from everything else. Any output name that does not end in ".flac" gets WAV data. That includes a name like "song.mp3" or a misspelled extension, so the user silently gets a file whose contents do not match its name. The output format should follow the extension, in any letter case, across every format the program can write. A name of no such format should be refused before anything is written.

A name without an extension that already exists and is not a directory, such as a device, a FIFO or a redirected /dev/stdout, should still receive a WAV stream.

Lossy outputs should honour the user's --quality or --bitrate choice. Encoded files should carry the song's cover art and a note of the processing settings. When writing fails, the message should give the encoder's own explanation, not just a bare system error.

At present `IsWav` lower-cases the extension and treats anything other than ".flac" as WAV. `CreateSink` then builds either an `EncoderSink` hard-wired to the string "flac" or a `WavSink`. Failures are reported as `std::strerror` of an integer error code, and an empty string when the code is zero. `Budget` also calls `IsWav` on its own to decide how `source.Limit` should count the output. So the extension is inspected twice, nothing is ever refused for its name, and whatever text the codec library gives about a failure is lost.

The cause is that there is no list of writable formats here, only a single comparison. The format table and `FormatOfExtension` now live in their own module and already match extensions case-insensitively. I want one entry point, `OutputFormatFor`, that settles the format once. It uses the table when the name has an extension. Without one, it returns `WavFormat()` only when `fs::status` reports something that exists and is not a directory, and null otherwise. `LowerExtension`, `IsWav` and the `<algorithm>`/`<cctype>` includes then go away.

`WriteFile` calls this first, before `SameFile` and before opening the source. A bad name therefore returns `JobResult::Refused` with `CannotWriteMessage`, before anything is decoded or created. The chosen spec is handed down to `CreateSink`, and `Budget` gets a `wav` flag computed as pointer identity with `&WavFormat()`. I use identity rather than comparing names because the spec is a table entry and `WavFormat()` returns entry zero. I keep `Budget` counting an encoded output at its decoded size, since its real size is not known before encoding, and I say so in its comment.

`CreateSink` now takes the whole `WriteRequest`. It needs `request.quality`, which `SettleQuality` turns into `EncoderSettings`. It also needs `request.params` for the settings note, and `request.stop`. When `params` is null the note is empty. `EncoderSink::Create` changes to accept the settings and `source.Cover()`. Errors move to `ErrorDetail()`, which returns a string. The encoder sink prefers the encoder's own message and falls back to the base sink's detail. `Finish` uses the same `ErrorDetail()` for write failures. When the stop flag is set, the create failure is still left unreported, as before. The header gains the `quality` field and declarations for the new public helpers. Callers that build a `WriteRequest`, and the command-line parsing of quality options, probably need a look to fill `quality` and to validate it with `QualityProblem` first.

`SettingsNote` formats the mode word and the cut-offs, gains and pan gains with `std::snprintf` into a 256-byte buffer, hence `<cstdio>`. `ModeWord` covers every `PlayMode` in a switch and returns "mode2" after it, so a missing case shows up as a compiler warning. The note has to stay well under the buffer for realistic values. The `%.3g` and `%.4g` formats keep the numbers short.

Tests should pin down several things. A ".xyz" output is refused with `JobError::CannotWriteFormat` and no file is created, even when it names the input. ".FLAC" in upper case picks FLAC. A missing name without an extension is refused, an existing directory without one is refused too, and an existing FIFO or file without one still gets WAV. `Budget` sees `wav` false for encoded formats. `SettingsNote` produces the expected text for a known parameter set. An encoder failure surfaces the library's message through the observer rather than an empty string.